Today there is one platform class per system, and it carries both the base services (random numbers, files, locks, code-page conversion) and the interface services (clipboard, message and confirm boxes, file dialogs, title-bar colours, audio output). A program without a window system therefore drags in the interface code. What is wanted is a split: a tool that only links the base platform library should get harmless fallbacks. A program that links the interface library should get the real boxes, dialogs, clipboard and audio automatically, before main() runs, with no setup call.

Right now `PosixPlatform` is `final` and implements `message_box`, `confirm_box`, `set_title_bar_colors`, `clipboard_text` and the dialogs next to the base services. So the interface files can't be left out of a headless build. My plan is to make `PosixPlatform` a non-final subclass of a new `BasePlatform`, which supplies stub interface methods: stderr for message boxes, `NotShown` for confirms, `nullopt` for dialogs, an error for the clipboard and `nullptr` for audio. The interface methods then move onto a `PosixInterfacePlatform final` subclass, and Win32 gets the same shape. Nearly all of this file's work is renaming its definitions to the new class. Its behaviour stays the same: the zenity box with a stderr fallback, and "No" as the default button in the confirm box.

How does the richer platform get chosen? I don't want each program to call a setup function, so this file installs it itself. A function-local static `PosixInterfacePlatform` is handed to `set_native_platform` through a namespace-scope initializer, and `native_platform()` falls back to `base_platform()` when nothing has been installed. Static libraries drop object files nobody refers to, so I export `extern "C" kv_platform_ui_anchor`, and kv_platform_ui's CMakeLists has to ask the linker for it by name. The initializer only stores an atomic pointer, and the object is a local static, so initialization order across files doesn't matter. Tests should pin down two things. A base-only binary should see `BoxAnswer::NotShown` and the clipboard error. A binary linking the UI library should report the interface platform as native before main().